The toolbar's action handler in the main window is an empty stub, so Minimize, Configuration Wizard, Settings, Open NZB and Shutdown do nothing when clicked, chosen from a menu or triggered by shortcut. Each should do what its name says. An accepted settings dialog must pass the new settings to the download manager, reset the bandwidth scale without automatic detection, and rebuild the destination menus. Opening NZBs should find files whatever the case of their suffix and remember the folder. A shutdown choice other than "No shutdown" should arm the shutdown check.

Right now slotToolbarActionTriggered only swallows its QAction argument, and the old TODO lists what has to happen after an accepted settings dialog. The toolbar reports every action however it was triggered, including entries from its drop-down menus. The destination entries in listActionsOpenDestination have their own slot, so I return early for those, and for a null pointer. Everything else I dispatch on objectName lowercased, compared against fixed Latin-1 strings. Translated text would change with the language, so I never compare against it.

I am keeping the dispatch thin and putting the larger actions into private members: runSettingsDialog, openNzbFiles and runShutdownDialog, which the header also has to declare. Minimize just hides the window. The wizard is reset before it is shown, so it starts clean each time. The settings and shutdown dialogs are modal stack instances with Qt::Sheet and run through exec(). On Accepted, settings calls copySettingsToDownloadManager, initBandwidthReference and createDestinationMenus, in that order, so the folder menus match the saved settings. I am assuming initBandwidthReference is the member that resets the bandwidth scale without automatic detection. Its behaviour still needs a look. On a rejected dialog nothing changes.

For NZBs I use QFileDialog::getOpenFileNames with both "*.nzb" and "*.NZB", because native choosers can match case-sensitively. I use "*" instead of "*.*" so that files without a dot still show up. Each path goes to addNzbFile with completeBaseName as the title and an empty third argument. If bClosing becomes true partway through, the loop stops. strLastNzbFolder is updated from the first path only when something was picked. A cancelled dialog leaves it alone, but if bClosing stops the loop early the function returns before reaching that update. For shutdown, after acceptance I read AppConfiguration's shutdownType. Any value of 1 or more starts timerShutdown at a 1000 ms interval, and anything lower stops it, whether the choice was saved for later starts or not.

Tests can go through MainWindowTestAccess, which needs accessors for listActionsOpenDestination, strLastNzbFolder and dialogWizard, among others. A test should pin that triggering an action whose object name differs only in case still dispatches, so matching is case-insensitive. Destination actions and null actions should do nothing. actionMinimize should hide the window, and the wizard action should show dialogWizard. A test should also check that strLastNzbFolder is unchanged when the chooser returns nothing. Modal dialogs are harder to test, so the settings and shutdown branches probably need dialogs closed programmatically.